The on-screen form tests answer "Yes" on the save and close confirmation boxes by asking the message box for its standard Yes button. The message boxes now appear to carry buttons identified only by their caption, so that lookup probably returns nothing. The confirmation is then never answered, and the save and restart scenarios stall or fail. The tests should find and click the button the person actually sees, labelled "&Yes", however the box happens to build it.

In the fixture's close path and in InsertChangeDeleteAndThePlacementSurvivesARestart, I wait for backend.OpenMessageBox() and then call box->button(QMessageBox::Yes). That only works if the box was built with standard buttons. The backend's message box probably now adds its buttons from the program's own captions, such as "&Yes", with no standard role behind them. If so, button(QMessageBox::Yes) returns null. In the fixture the null is swallowed by the if, so the box is never answered and the check that backend.Windows() is empty has nothing to drive it. In the restart test the ASSERT_NE on yes fails.

I'll add a small static helper, ButtonOf, to the fixture. It walks box->buttons() and returns the first button whose text() equals the given caption, converted with QString::fromUtf8, or nullptr if none matches. Matching on caption checks what the user sees, including the mnemonic ampersand, so I pass "&Yes" exactly. Filtering on button role instead would be weaker, because custom buttons may all share one role, and the test would then depend on how the backend builds them. The comparison is exact, so a caption without the ampersand or with a different case won't match. That is what I want, because it catches mislabelled buttons.

Both call sites switch to the helper. The fixture keeps its if-guard and the restart test keeps its ASSERT_NE, so a missing button still fails loudly there. I'm also including gui_dispatcher.h alongside the other qt display headers, and I should confirm that include is really needed in this file. The tests should still check that the box title is "Save Record" and that clicking Yes closes every window.